The URL session's download worker creates and uses Qt's network manager directly. That ties it to one backend, and it has no way to report that the network cannot be had. The worker should reach the network through the shared platform network layer that other networking code uses. When no network is available, it should fail the transfer cleanly with a "not connected" error.

Today the worker header forward-declares QNetworkAccessManager and keeps a raw pointer, m_manager. On the first call to begin(), the worker creates the manager as a child of itself, on the session's thread, and sets a no-less-safe redirect policy. Transfers hold QNetworkReply pointers, and errorForReply switches on QNetworkReply error codes. The network thread and the image loader are moving to a common NetworkAccess object with TransferReply and TransferError, obtained from networkModule(). This worker should follow the same pattern so that no Qt network types leak into it.

In the header I swap the forward declaration and the member type, and keep the comment about ownership and thread. In the source I make the access point lazily in begin(). If networkModule() returns null, I fail that task with NotConnectedToInternet and return before any partial-file work. The redirect policy is no longer set here, so I need to check that the access point applies an equivalent policy. Tests should cover the error mapping and the missing-module failure path.